Converting an illustration to PDF gives the caller no way to learn which file was actually written. When a file already in the folder has a name that differs only in case, that file is replaced, so the caller cannot reliably open or attach the result. The conversion should report the path it wrote.

Today ConvertToPdf joins the folder, with a separator added when missing, to the name. It passes the result through ResolveFileName, writes the document with WritePdf and returns nothing. The resolved path can differ from what the caller built. If "Proposal.pdf" exists and "proposal.pdf" is asked for, the existing spelling is the one written. A caller that rebuilds the path from folder and name to open or attach the file may therefore get the wrong spelling. Only ConvertToPdf knows the resolved path, so the simplest fix is to return path.string() instead of making each caller call ResolveFileName again. I'll update the header comment to say that a same-name file differing only in case is also replaced, and that the returned path is the one to use.

Existing callers that ignore the result keep compiling. Any that rebuild the path themselves still need a look. The existing test should check the return value: asking for "proposal.pdf" when "Proposal.pdf" exists must answer the folder joined with "Proposal.pdf", and that file must start with "%PDF".